When the decoder reports the played date, time or rate from its own thread during playback, the information bar does not reliably show them. The played time and date should appear on the bar while the device plays, whichever thread sends the notice.

Right now sl_fromDvr handles SIG_DEC_INFO_DATE, SIG_DEC_INFO_TIME and SIG_DEC_INFO_RATE by reading the shared g_api.m_dec. When the decoder's thread raises the notice, it is probably queued to the GUI thread. By the time the slot runs, m_dec may already hold a newer record or a half-written one. So the bar can show the wrong date and time. sl_fromDvrRecord already receives a QByteArray copy that the sender made, so these codes can go through that path. I'll check that the size matches sizeof DecInfo, drop the notice if it doesn't, memcpy the record, and act on the copy. The formatting logic moves into a shared decInfo(code, const DecInfo&). The old sl_fromDvr cases keep working by passing g_api.m_dec, which avoids duplicating the clamp to 0..86399 and the search-window branch. decInfo also has to be declared in the header.

The test starts playback, then feeds a DecInfo through dalTestDec with CBT_DEC_TIME. The record is dated 2026-12-24 with a time of 3723.4. The test waits with QTRY for the bar's time text to read "01:02:03", then checks the date text against g_cfg->datetext. This confirms that the time is split into hours, minutes and seconds and that the date travels with the time.